Loading a saved game reads both the slot and the scenario catalogue from one data directory. An installed game keeps its catalogue in a shared, read-only location and the player's saves in the player's own directory. Loads and new games must read each from the right place.

Today LoadGameFromSlot takes a single path. It reads the slot files with ReadSlotFiles from that path and then the catalogue set with LoadCatalogueSet from the same path. StartNewGame has the same single path and also writes the running game there. That only works when content and saves sit side by side. I'll pass a GameDirs pair instead and send slot reads to dirs.user and catalogue reads to dirs.content. I prefer this to a second path parameter, because two adjacent paths are easy to swap at call sites, and the UI session can hand over one s.dirs().

The header needs GameDirs.h, and the comment should say which directory each read uses. Callers in the load screen and the screenshot tool switch to session.dirs(). The plain save and summary paths go to userDir(). The failure contract stays: on any failed read, gs and cat are untouched. A test should start a new game with separate temp directories and load it back. It should check that nothing is written into content and that only the running slot's files appear in user. Loading with the two directories swapped should fail.